When an NTFS file is recovered to disk, a failure partway leaves junk behind. The destination is truncated on open, so an existing file at that path is lost. Then either a partial stub remains, or, because gaps are filled by growing the file, a full-length file that is mostly empty, which looks like a good recovery. When recovery fails, the caller learns only that output went wrong, never why. Output should go to a newly created file and keep its sparse holes. An unfinished file should not stay on disk, and an output failure should come with a readable reason.

Today `output_file` in the NTFS recovery code wraps a QFile opened with WriteOnly | Truncate. `write` handles a write past the end by calling `resize` up to the offset, then seeks and writes. `finish` resizes to the final size and flushes. Nothing ever removes the file on failure. When `recover_data` returns `kErrOutput` or fails partway through the runs, the file stays. It may be a short stub, or it may be full-sized with holes if the later runs were never written, and that second case is hard to tell apart from a real recovery. Every failure also ends as a bare bool, so the reason (disk full, permission denied) is lost.

Rather than patching this on QFile, I'll move the wrapper onto the shared `platform::OutputFile` that the FAT and raw recovery paths are adopting. It gives `create` for a new file, `write_at` that can leave holes, `resize`, `written_end`, and `commit`. Going by the new class comment, a file that is never committed is removed. Each call other than `written_end` returns a `platform::io_error`. A small `check` helper copies its message into a caller-owned QString and returns whether the call succeeded. `recover_data` clears `output_error_` before building `out`, so a stale message can't leak from an earlier item. `finish` now compares against `written_end()` instead of the file size, and it resizes whenever the data written so far does not end at the declared size, which covers a trailing sparse tail. Then it commits.

I still need to check that the NTFS side exposes `output_error_` through `extract_error()`, because the scan driver now asks for that when an extract fails. I also need to check what `create` does when the path already exists. Tests should show four things: a failure midway leaves no file, a file with a trailing hole ends at the full size, a successful resident-data recovery is committed, and the error text comes back to the caller.